In the zip viewer, opening an archive entry whose name is a reserved device name (such as aux.txt) for viewing is refused outright, so the user cannot look at that file at all. Extracting it stays refused with its stated cause. Viewing should work: the entry should open from a temporary copy whose name is harmless and that sits inside the per-process folder of viewing copies.

Today OpenEntry(1) on aux.txt in dev.zip returns an empty string, and the test pins that as a refusal. Extraction does need to refuse such a name, because it would land on a device. Viewing is different: the copy's name is ours to choose, so we can mangle it, with a leading underscore probably being enough, and place it under ZipViewFolder(TempFolder, ProcessId) in a subfolder named after the archive. The test will expect exactly that folder plus "dev.zip\_aux.txt". Copies made this way need tracking so they can be reused or cleaned up. That tracking probably lives in a new uZipCopies unit with a ForgetZipCopies call that resets its state between tests.

Since copies now live in per-archive subfolders, the tViewFolderGone cleanup has to walk the tree with recursive_directory_iterator and not only the top level. Otherwise read-only files nested below stay locked against remove_all. After removing the folder it should also call ForgetZipCopies, so that a later test does not point at copies already deleted. The extraction assertions stay as they are: the status text naming the cause, "1 files extracted", and fine.txt existing in out.